The update window and the registration progress window still use plain push buttons. They do not look or behave like the other dialogs. Aktualizuj, Anuluj and the server-download Aktualizuj should match the other dialog buttons, with glyphs, Enter and Escape handling, and modal results. Closing the window should count as Anuluj's cancel result. A failed update must keep the window open.

Right now TForm15 creates three QPushButtons. BitBtn2 is wired straight to QDialog::reject, and reject() calls QDialog::reject only while BitBtn2 is enabled. BitBtn3 becomes the default only inside FormShow for the KVD variant. I'm switching the header's forward declaration and the three members to TToolbarButton and building them through the shared dialog-button helper. Aktualizuj gets modal result 1 and is the default. Anuluj gets modal result 2 and is the cancel button, so Escape presses it. BitBtn3 is the default from construction, so Enter still works when it replaces BitBtn1. reject() now calls done(2) so that closing matches Anuluj, still guarded by BitBtn2 being enabled during an update.

An edge case is BitBtn1's modal result closing the window even when the update fails. BitBtn1Click therefore resets ModalResult to 0, and only the restart should close the window. TForm6's Anuluj gets the same treatment. Tests need to look the buttons up as TToolbarButton. They should show that a refused update stays open and that Escape closes the window.